The tests' programs write their lately played replays into the real user's home, and the tests cannot tell a child that ended with status 143 from one killed by SIGTERM. They also cannot send a stop signal at a known moment early in the start. Wanted: a private home for each test run, a way to tell these two endings apart, and a reliable moment at which to signal the program as it starts.

The test helper header already offers temp_dir and wait_for_open_files. The programs the tests start keep state between runs, such as the replays played lately, and they probably take its location from HOME or XDG_STATE_HOME. Today that lands in the person's own folders. I'll declare home_dir, which creates a "home" folder under temp_dir and sets HOME and XDG_STATE_HOME to point into it. In the source I'll call it from a namespace-scope initializer, so every spawned program inherits the environment before any test runs.

For the early-stop test I need two things. First, a wait until /proc's SigCgt mask holds all five stop signals, bounded by a minute, so I don't kill the child before its handler exists. Second, exit_status_of, which returns WEXITSTATUS or minus WTERMSIG. That way 143 as the program's own status is not mistaken for death by SIGTERM. The existing fifo test should switch to it. The new test sends each signal at once and SIGTERM at several delays. It expects the signal's status, an intact or whole recording, and no temporary files left behind.